Today the host cannot be told where the operator's attachments folder is. That location is kept as a per-user setting, and it has to be set by hand before attachment screens can be used or exercised in unattended scenario runs. I want a command-line option, `--attachments-dir PASTA`, that records the attachments base folder for the operator on startup. It should also be listed in the usage text.

The host's argument parser keeps a list of options that take a value and rejects anything else with "Opção desconhecida". Each accepted option is copied into a HostConfig field, and usage() prints one entry per option. There is nothing for the attachments base folder. Without it, a scenario that double-clicks an attachment cell or answers a folder dialog has no predictable place to read from or write to. I'll add "--attachments-dir" to the withValue list so it consumes the next argument. I'll store it in a new attachmentsDir field on HostConfig, which the header also needs. I'll document it in usage() in Portuguese, like the other entries.

The parser only records the string. It does no validation and makes no directory. The startup code does the real work. It makes the path absolute, creates it, and writes it enciphered into the user registry under DirArqSoli. Any UserError from that goes through fail. Keeping parsing free of side effects matches how the other options behave. Unlike --scenario with --screenshot, the option clashes with nothing, so it needs no new exclusivity check. Tests should pin down three things. `--attachments-dir X` fills attachmentsDir with X. The option with no value hits the existing missing-value path, probably an error. And leaving the option out keeps the field empty, so the registry is not touched.